Very wide, short pictures, such as 16-bit TIFFs tens of thousands of pixels wide and a few hundred high, pass the memory check before decoding and then run out of memory during the retouch. The check counts only bytes per pixel plus a fixed part, so it misses the band rows the retouch holds along the longer side. A picture later in a batch can also fail because memory kept from earlier pictures is still held. When memory does run out, the user sees vague or misleading messages. The check should refuse such pictures up front, and every out-of-memory failure should say "not enough memory".

Today DecodeImageFile fills DecodeOptions with kRetouchBytesPerPixel, kRetouchBytesPerWidePixel and RetouchFixedBytes(). OutputStage::Affordable then estimates need as w*h*perPixel plus the fixed part. The per-pixel figures were measured on pictures thousands of pixels high. On a picture a few hundred rows tall, the retouch's bands (32 rows per worker thread, for 8 to 64 threads) hold rows across the full longer side, and those rows can match most of the picture again. So the estimate falls short, and the decode is allowed to start on a picture that cannot finish. Separately, bad_alloc is caught only by the generic catch, so the user gets "decoding failed". The branch where the decode succeeds but yields no image says "no memory for the picture", which doesn't match what libraries report either.

I could raise the per-pixel constants instead, but that would refuse ordinary tall photographs to cover a shape-specific cost. The cost grows with the longer side times the band height, so it belongs in a separate term. I'll add RetouchBytesPerColumn(processors), which is kRetouchBytesPerColumnRow times (32·clamp(processors, 8, 64) + 16) rows. Decode passes it as workBytesPerColumn, and Affordable adds max(w,h)*perColumn only for full decodes, never for bounded previews. Because sides are at most 65535, the products still stay within 64 bits. I'll also add RetouchBytesNeeded(width, height, sixteenBit, processors), so tests and callers can compute the same count the check uses without duplicating it.

For batches, each full decode (bound == 0) first calls parallel_sdk::ReturnKeptMemory(), so that a later picture peaks the way it would alone. Previews skip this, so thumbnails don't churn the pool. For messages, I'll catch std::bad_alloc in DecodeImageFile and report kNotEnoughMemory, and use that same constant when the allocator yields no image. Inside DecodeFile, a bad_alloc, a failed large block, or a library message matched by SaysMemoryRanOut also becomes kNotEnoughMemory. The refusal from Affordable keeps its own message with the amounts. This file needs <new> and compute/host_memory.h.

Tests should check that RetouchBytesPerColumn clamps at 8 and 64 processors. They should check that RetouchBytesNeeded matches what Affordable refuses for a wide 16-bit picture, and that bounded decodes ignore the column term. SaysMemoryRanOut should match the listed phrases regardless of case. A thrown bad_alloc during decode should yield "not enough memory" and not "decoding failed".